Thumbnails are missing or slow for some photos. A JPEG whose header is intact but whose image data is damaged across many restart intervals gets no thumbnail at all, although the decoder could show most of it with the rest grey. Embedded previews whose orientation includes a left-to-right mirror cannot be stood upright. Thumbnailing a large decoded preview resamples the full-size image and is costly. The goal is to show the damaged JPEGs while still refusing files made of thousands of broken header segments, to handle mirrored orientations, and to make large decodes cheap to shrink.

Today `standard` hands the photo to `vips_thumbnail_source` with `fail_on` set to none. libvips still gives up on a JPEG after 100 decoder warnings. That limit is useful: it stops a file made of thousands of broken header segments from holding a thread. But it also refuses a real photo whose scan data is damaged across many restart intervals, which libjpeg would otherwise render as far as it can. The JPEG loader accepts an "unlimited" option. I only want to use it once I know the warnings can come only from the image data, because decoding that data is bounded by the picture's size.

So before the call I walk the header from the byte source. The file must start FF D8 FF. From there each step must be an FF followed by a marker. FF fill bytes each move on by one. Markers that carry no length, namely 00, 01, SOI, EOI and the RST range, have no place before the scan and fail the check. A length below 2 fails too. On SOS the check passes only if the source extends past the whole SOS header. The walk is bounded by the carver's existing `Sizers` limits on header markers and header bytes, so a hostile file cannot keep it busy. The result picks the loader option string: "unlimited" for a sound JPEG, empty otherwise, because other loaders would refuse the option. If reading during the probe leaves the source failed, I return nothing rather than decode from a broken source. The byte-order helper and `Sizers` need including.

While there I want to fix `finishedThumbnail`. When vips reported failure but still returned an image, the early return skipped taking a reference, so that image was never released. Holding the reference unconditionally, converting only on success, and always clearing the error buffer keeps one request from leaking into the next on this thread.

For `fromPixels`, the current code copies the full decode into packed rows and lets vips resample all of it. I would rather average whole blocks down to no less than twice the final edge first. Block averaging is a cheap integer pass, and vips then resamples a small image. The factor is the larger edge over twice `maxPixel`, with `maxPixel` capped at a million, and clamped between 1 and `kMaximumShrinkFactor`. That makes `maxPixel < 1` a case to reject up front, since it would divide by zero. Blocks at the right and bottom edges average only the pixels they cover. With four bands, colour is weighted by alpha so transparent pixels do not bleed colour into their neighbours. A block with zero total alpha gets colour 0, and alpha itself is a plain mean. A factor of 1 falls back to the row copy. Both allocations catch `bad_alloc`, and the width and height passed to vips become the shrunk sizes.

Mirroring comes in as a new trailing argument to `fromPixels`. It is applied with a horizontal `vips_flip` before the quarter turns, because an Exif orientation means mirror first, then rotate. The declaration in the header and every caller need updating. The raw-preview code is moving to an orientation struct that carries this flag, but any other callers still need a look.

Tests should cover several cases. A JPEG with a clean header and badly damaged scan data should now yield a thumbnail. Files full of garbage segments, or with a length-less marker before SOS, should keep the warning limit, and so should a file truncated inside the SOS header. For the shrink, check edge blocks on sizes that do not divide evenly, check that transparent pixels leave neighbouring colour unchanged, and check that a fully transparent block comes out as zero. Exif orientations 2, 4, 5 and 7 should come out correctly, and a failed vips call should leave the error buffer empty.